Two pieces of backup housekeeping lack tests that would catch a regression. Build-log pruning keeps the newest 25 logs per app, but nothing checks the edge: exactly 25 must leave everything and print nothing, 26 must drop only the oldest and report it, and files whose names carry no app part must never be touched. The daily scheduled run should also drop scratch databases left for seven days, under the run's lock, even when the backup itself fails. Live databases must be spared and newly seen scratch copies must start ageing from now. Both should be pinned down.

Right now the build-log pruning test, KeepsTheNewestOfEachApp, covers the general case of several apps with many logs. It only counts what remains in builds/. It never looks at the limit itself. An off-by-one, such as pruning when the count equals the limit instead of exceeding it, would get through. So would treating a name like "-000000000000.log" or "nodash.log" as an app's log. The scheduling tests check that each day's run prunes and checks certificates. As far as I can tell, nothing ties the pruning of old scratch databases to the scheduled run, or checks that it still happens when the run fails.

For the boundary I want one table-driven test with two cases, 25 and 26 logs for the app "shop", calling PruneBuildLogs with a keep of 25. With 25, the output must be empty and shop-000000000000.log must still exist. With 26, the output must be exactly "backup: pruned 1 old build logs for shop (keeping 25)\n" and only that oldest file goes. I give each log an mtime a minute apart, starting 100 hours back, using utimensat. Then age is real and not left to creation order. The names are zero-padded in the same order as the mtimes, so this test cannot tell whether pruning orders by name or by time. That is acceptable for a boundary test, but I should keep it in mind. In both cases I also check that shop-000000000001.log survives and that the two odd names are still there. SCOPED_TRACE on the count keeps failures readable.

For the schedule I would rather drive the real Schedule loop than call the scratch pruning directly, because the point is where it happens: after the day's run, inside the run's lock and log. I fake docker with a rule table. "inspect stavelin-postgres" succeeds, the datname query lists "shop", "shop_old_20200101-000000" and "shop_restored", and any "exec -i stavelin-postgres psql" succeeds while its stdin is recorded. The clock is fixed at 2026-06-01T12:00:00Z, and the Wait hook returns true once and then false, so exactly one run happens. Because no repository is configured, the run fails, which is the case I care about.

The test should pin down several things. backups/last-run.log holds "backup: FAILED: backup not configured". The same log shows the drop of "shop_old_20200101-000000" followed directly by "backup: pruned scratch database" with its age. Neither "shop" nor "shop_restored" is quoted anywhere in it. Among the recorded docker calls there is exactly one DROP, and it is "DROP DATABASE IF EXISTS \"shop_old_20200101-000000\" WITH (FORCE);". The old copy is judged by the timestamp in its name. shop_restored, seen for the first time, must land in backups/scratch.json with the current time, so it ages from now and is not dropped at once. The exact JSON text there matters, since it is the record later swaps rely on.

I still need to check that Schedule actually runs the scratch pruning after a failed run and writes it to last-run.log. If it doesn't, that wiring has to go in alongside the test. I also need to confirm that the seven-day threshold and the exact log wording match what the pruning code prints.

Nearby, the "message or prefix ending in ..." check is copied in the restic and PITR verify tests. I want it as one shared helper in the package's test support header, which then needs gtest. A swap test belongs in the restore tests too: an earlier-named copy is swapped only once the scratch record holds it.